The high-score service builds its banners as a hook-side notice struct with raw category and type numbers, then hands them to the installed hooks. That bypasses the real notification system used elsewhere. High-score banners should be regular notification data, shown through the shared notification instance with a success status.

Today the service header pulls in the notification hooks header. `highScoreNotice` returns an `HCBackgroundNotice` by value, with the category and type both set to 4 and a separate success flag. `armedNotice_` is an optional of that struct, and it is held until the batch reply confirms. The hooks indirection only does anything if someone installed a callback. Elsewhere in the project the same calls are moving to `HCNotification::sharedInstance()`, so the high-score path has to move with them.

I'll include the real notification header. `highScoreNotice` will return `HCNotificationDataPtr`, built with `dataWithText` and the named category and type constants. `armedNotice_` becomes that pointer type, and null takes the place of an empty optional. The batch completion's constructor and member change type to match. Success moves into the status argument passed to `showBackgroundNotice`. A test should check that a confirmed batch shows exactly one banner with the icon, and that a failure shows none.